At startup only the kit libraries are opened ahead, while the toolkit starts. The scan of the kits folder still runs in full on the program's thread when the class library first scans. That leaves most of the startup cost where it was.

The whole kit scan should run ahead, and its list should be handed to the first scan. The result must match what a scan at that moment would produce, including the hidden-class key check and its beeps. If the key is held, if the folder differs, or if the preload never started, the program should simply scan as before.

Today `PreloadKitLibraries` starts a `platform::HelperThread` that looks for `*.bkt` files under the program folder's `kits` directory. It calls `LoadLibraryA` on each one and keeps the handles in `opened`. `ScanKits` calls `WaitForPreloadedKits` to join that thread. It then runs a fresh `CKitScanner` over the same pattern on its own thread, and `ReleasePreloadedKits` frees the handles afterwards. The loader can only ever speed up the `LoadLibrary` calls. Reading the kits and building the `CKitList` still happen on the program's thread, at scan time.

Moving the whole `Fill` onto the helper thread runs into one obstacle: the scanner asks `IsHiddenClassKeyHeld`, and that question cannot be asked away from the program's thread. So I'll add a small `CKitScanner` subclass, private to this file, whose override answers `FALSE`. Hidden classes are then left out of the list built ahead, and the scanner's `MetHiddenClass` records whether any was skipped.

At hand-over, `TakePreloadedKits` receives the real key check as a callback from `CBrickClassLibrary`. It asks the key only if a hidden class was met. If the key is down, the list built ahead would be wrong, so it returns nothing and `ScanKits` scans as before. Because the key is asked exactly when a real scan would ask it, any beeps tied to asking it should probably match too. I'd rather discard and rescan in that rare case than try to patch hidden classes into the list afterwards.

The shared state becomes:
- the scanner thread;
- the folder the scan was started for;
- a `unique_ptr<CKitList>` the helper fills;
- the hidden-class flag.

The helper owns the list and the flag until it is joined. So one `Finish` helper, always called with the mutex held, joins the thread and then moves the list and flag out. It also clears the folder, which makes a second take return null and lets a later preload start again. A non-empty folder also marks a preload as pending, so a repeated `PreloadKits` is ignored. If `Start` fails, I reset the list and clear the folder so nothing stale is taken.

Take refuses the list in three cases:
- the list is absent;
- the folder differs from the one the library scans;
- a hidden class was met and the key is down.

`DropPreloadedKits` joins and discards, for exit when nothing took the list. The `Preload` object stays never-destroyed, for the same reason as before. `main` switches to the new names. `ScanKits` takes the list when one is offered and returns early; otherwise it scans itself. The old release call after the scan goes away. Whether the modules the helper loads are held and let go correctly through the `CKitList` and library machinery still needs a look.

The test should pin down several things:
- With the key up, the list taken ahead describes exactly what `ScanKits` produces, the key is asked once (the test folder lists a hidden class), and nothing beeps.
- A second take yields null.
- With the key down, or with another folder, take yields null.
- After a drop, take yields null.
- Running through the library with a preload gives the same list and the same beep count as a plain scan, for both key states.